When a guarded delete refuses because the name is not a regular file, the user is told only "it is not a file". That is unhelpful, and it is wrong when a folder stands under the name. The message should say "it is a folder" when the name is a folder. It should say "it is not a regular file" for other kinds, such as a device or socket. The existing link wording stays as it is.

Today the shape check in DeleteIfUnchanged calls fstatat without following links. A regular file passes. For a symlink it reads the target with readlinkat and stores it in the refusal's linkTarget, and anything else comes back as kNotFile. KeptFileReason then has only two choices: the link message when linkTarget is set, and otherwise the flat "it is not a file". That text is odd for a folder, which the user can plainly see is not a file. It is also vague for a FIFO, socket or device.

I'll add a bool `folder` to SGuardedDeleteRefusal, defaulting to false. The shape lambda sets it from S_ISDIR once it knows the entry is not regular, and it does this before the link branch. A symlink gets folder false because fstatat does not follow links here, so a link to a directory still reports as a link. KeptFileReason checks the link target first, then the folder flag, and falls back to "it is not a regular file". The existing test for the link message should hold unchanged. A new test should make a directory under the entry's name and expect "it is a folder". A FIFO case, if the file system allows one, should give "it is not a regular file".